The orders panel's total for an order includes items marked as cancelled, so an order with a cancelled line looks worth more than it is. The panel's VALOR_TOTAL should leave out cancelled items, while the order detail header keeps its current total.

The panel's order list is opened through `open(...)` and exposes `orders()`, whose `VALOR_TOTAL` is probably summed over every `item_pedido` row of the order, whatever its `rotulo`. An item labelled 'CANCELADO' therefore still adds its quantity times unit price to the panel total. The fix belongs in the list's aggregation: it should skip items whose label is 'CANCELADO'. I leave `OrderQuery::abreCabecalho` alone on purpose. Its header total still counts every item, and other callers probably depend on that, so changing the shared query is riskier than filtering only in the panel.

One edge case is that `rotulo` is likely NULL on ordinary items. A plain `rotulo <> 'CANCELADO'` would also drop those rows, so the condition has to handle NULL explicitly. The test extends the existing case for order 600 by inserting a cancelled item (5 × 99) and reopening the list. It checks that the panel total stays at 200.0 while the header rises to 735.0, which pins down that only the panel ignores cancelled lines.